The headless workbench run can be narrowed to one box with `--box` and one device type with `--type`, but there is no way to keep a record of what that run actually did on the link. When a case behaves oddly, I want to save the whole session to a file: the driver calls, the buttons pressed, the messages shown and the closing of the box. Then it can be read or compared later, the same way a trace from a real session would be. A trace only makes sense for a single run, so asking for one without picking both a box and a type should be refused with a clear message.

Today `RunCase` builds a `SimulatedUpdater` from the box kind, the setup and the image store, turns off recording of the UI and reaches the simulated box through `u.box`. The updater owns the box and decides which driver the link talks to. That leaves no place to put a recorder between the link and the simulated hardware. `ParseHeadlessOptions` knows only `--box` and `--type`, and `RunHeadless` has no file to write to.

The trace recorder already gives me what I need. `TraceFile` holds the output and a header. `TracingDriver` wraps any `D2xx` and notes each call, and it fills the header's driver fields from the inner driver. The link has notes for its steps through `SetNotes`. So in `RunCase` I build the `sim::SimBox` myself. When a trace is given, I wrap that box in a `TracingDriver` held in a `std::optional`, and then construct a `HeadlessUpdater` over whichever `D2xx` applies, either the wrapper or the bare box. I could have given `SimulatedUpdater` a hook for a driver wrapper instead. Composing the pieces directly is plainer, and it leaves `SimulatedUpdater` alone for its other users. With a trace, the link and the controls (`u.ui.notes`) both note to the file, so button presses and messages land next to the driver calls. The declaration order matters for lifetimes: the box first, then the wrapper, then the updater, so each is destroyed before what it refers to.

The trace should run until the box is closed, so when tracing I call `u.form.ShutDown()` after judging the run, the way a session ends. I do it only when tracing, so untraced cases keep behaving exactly as they do now. The memory finding is taken after the shutdown and still reads `simBox.device`. I expect the device's memory to survive a close, but that needs a look.

In `RunHeadless` I open the file before the loop. If `Open` fails I print its error, which already carries the path and the reason, and return 2. That sets it apart from a normal run's result. The header gets the program name `updater-workbench` and a version built from `kVersionMajor` and `kVersionMinor` in `Version.h`. Each case gets the file only if it is open, and `{}` for `prepare`. The file finishes in its destructor. `Finish` writes the header even if no box was ever opened, so a run that never opens a box still leaves a well-formed file. Records wait for the header only up to 256 lines, so a driver that keeps failing to open does not hold them back forever.

In the parser, `--trace` takes a value like the other two options, so the existing check for a missing value covers it. I store the value and skip the box and type handling. After the loop, a non-empty trace without both `box` and `typeCode` is rejected with "--trace records one run: give --box and --type too". Without that check a sweep would pile several sessions into one file under a single header. The declaration comments in the header file need the same words about `--trace` and the new `RunCase` parameter.

Tests should pin down a few things. The parser should accept `--trace f --box … --type …`, reject `--trace` alone or with only one of the two, and report a missing value. `RunCase` with no trace should give the same results as before. With a trace, the file should start with a header that names the box and the driver, hold the numbered calls of the session, and end with the box closing. An unwritable path should make `RunHeadless` return 2 without running any cases.